BEGIN TRY / BEGIN CATCH and THROW are rejected today: BEGIN TRY gets the unsupported-statement error, and THROW is not recognized at all. T-SQL scripts that rely on structured error handling cannot run. They should behave as on SQL Server. An error inside TRY goes to its CATCH block, where ERROR_NUMBER() and the like and @@ERROR describe it. THROW raises a user error or rethrows the caught one. Under XACT_ABORT, a transaction hit by an error inside TRY can only be rolled back.

Right now the parser sends BEGIN TRY, CATCH and DISTRIBUTED to unsupported(), and THROW is not in the statement-start words. At run time, runStatement catches a SqlError, reports it through addError and calls abortOnError. I want a statement that holds the TRY and CATCH blocks. While a TRY runs, any error above severity 10 should not be reported. I will wrap it in a Caught exception that records m_line and the running procedure and let it unwind to the nearest tryCatch. If an error is already Caught, it is rethrown unchanged, so an outer runStatement does not wrap it a second time. Nested TRYs work because a depth counter is decremented by a scope guard. The caught errors go on a stack, so nested CATCH blocks and argumentless THROW see the innermost error. tryCatch also sets m_lastErrorNumber, so @@ERROR matches inside the CATCH block.

THROW uses its own Thrown type, which ends the batch when nothing catches it. THROW checks its number against 50000 to 2147483647 and its state against 0 to 255, giving errors 35100 and 35101. An argumentless THROW outside a CATCH block is rejected at parse time with 10704. Under XACT_ABORT, an error in TRY while a transaction is open marks the session doomed. From then on COMMIT fails with 3930 and ROLLBACK clears the mark. If a doomed transaction is still open at the end of the batch, run() rolls it back and reports 3998. Tests should cover catch-and-continue, rethrow, nested TRY, the range errors, and both XACT_ABORT paths.